A latitude entered exactly on the equator does not survive a save and reload. The entry fields store and show 0, and the settings file writes 0. When the file is read, the latitude is moved off the equator, so a file that is read and saved again is not the same file. The panels and the dialog also show a different latitude from the one the program will use after the next load.

The second latitude has a similar gap. A value just south of the equator is written as "-0.00", but the parameter dialog shows it as "0.00", which hides the side it is on. Latitude entry, display and the settings file should all agree.

Today `hauptzeilen` writes main line 1 from `p.Breite` unchanged. The reader then moves an equator latitude off the equator, so a file read and written again changes. The entry points in the other panels, `Tsset1::umwandeln2`, `Tsset2::EdBrClick` and `ProfilPanel::Edit11Exit`, store what is typed as it is. I will write the latitude through `BreiteVomAequatorWeg(p.Breite, Aequatorregel::Ort)`, the same rule the reader probably uses, so a round trip gives the same file. Each entry point will apply that rule too, so the field shows the value that will be saved and read back. I will call the existing helper everywhere rather than write an equator check in each place, so the rule has one definition.

For the second latitude, `zweiteBreiteText` already puts a '-' in front of a value that is negative but rounds to "0.00". It sits in the anonymous namespace, though. Meanwhile the parameter dialog has its own check, `std::fabs(p.Breite2) <= 0.0049`, which shows "0.00" and so hides the sign. I will move the function out of the anonymous namespace and declare it in the header. `ParameterDialog` then gets a `zeigeZweiteBreite` that uses this text, trimmed, when `|Breite2| < 0.005`, and `zeigeWert(..., 7, 2)` otherwise. Both `eintragen` and `positionVerlassen` will call it, so the two display paths stop differing; one used width 6 and the other width 7.

The edge cases matter. A value such as -0.0049 must stay on the southern side. Because of the `erste > 0` guard, a text with no leading space cannot take a sign, but the width of 12 probably always leaves a space. Tests should check several things. Writing, reading and writing again gives identical lines for Breite 0. A Breite2 of -0.004 is written as "-0.00" and shows the same way in the dialog. An equator latitude typed into each panel is replaced by the value the reader would produce.